The "write the first timeline version of an object" step lives inline inside Jump, so other actions cannot reuse it. Effect lists also always run in the normal mode, with no way to tell an effect that it runs as part of a stop list. I want the head-version write to be usable from other action code. I also want effect lists to be runnable in either mode, while ApplyEffectList behaves exactly as it does now.

Jump builds the first version of the copy and then writes it into the world timeline itself. If the copy has no head, it allocates a pool slot, sets it as the head and inserts repeats at Speed times SpeedFactor. Otherwise it overwrites the head version and keeps its Next link. In both cases it then resets the cursors to the head. I move this into a shared act helper, WriteFirstVersion, taking the updater, the object and the record. It returns false when the pool allocation fails, so a caller that cares can tell the write did not happen. Jump ignores that result, which keeps its behaviour unchanged: a failed allocation is still silently skipped, and the cursors are still reset.

For effect lists, ApplyEffectList becomes a thin wrapper around a new act::RunEffectList. The new function takes a stopList flag and passes it to act::RunEffect for the cases that route there. The wrapper passes false, so today's callers keep the same behaviour. I still need to add the extra stopList parameter to RunEffect itself and declare both new functions in the shared header. Any other RunEffect callers need a look. Tests should check that Jump onto an object with and without an existing head still produces the expected first version and cursor state. They should also check that effect lists run through the wrapper act as they did before.